The test doubles, the manual scheduler and the fake serial port, live in a namespace called `testing` inside `corvane`. Inside `corvane`, an unqualified `testing::` then means our namespace and not GoogleTest's, so fixtures have to write `::testing::Test` and readers can mix the two up. Rename the doubles' namespace to `fakes` so the name no longer collides with GoogleTest's.

Today the doubles are reached as `corvane::testing::ManualScheduler` and `testing::FakeSerialPort`. Inside `namespace corvane`, the name `testing` finds our own namespace before GoogleTest's `::testing`. The main-form fixture even sits inside `corvane::testing` and derives from `::testing::Test`, with the leading colons only there to get past that clash. A sibling name, `corvane::fakes`, says what the namespace holds and leaves `testing` to mean GoogleTest everywhere. A `using` alias or a global-qualification rule would keep the trap in place for the next person. So I'll rename the namespace where the doubles are probably declared and update every user.

In this lifecycle test file, the three tests that spell out `corvane::testing::ManualScheduler` change to `fakes::ManualScheduler`. That relies on these tests sitting inside `corvane`, which I should confirm. Elsewhere, the `using testing::...` declarations become `using fakes::...`. The port rig member and the send-frame fixture members change the same way. The main-form fixture moves out of `corvane::testing` into plain `corvane` and qualifies the doubles with `fakes::`. Nothing in behaviour changes, so the existing tests are the check: everything should still build and pass. A grep should find no `corvane::testing` left.